When the system sends minimise, restore or maximise to one of the program's own windows, the program does not treat these as its own commands. This covers the pacer's window as well as any other form. Today only the task-bar button's window gets the program's handling. A minimise sent straight to a window can leave a stray minimised strip, with no return to the desktop mode. Maximise or restore can resize a fixed 800x600 window. The wanted behaviour is that a minimise to any window acts like Minimalizuj, with the desktop mode and no window shown. A restore brings the window back where it was, at 800x600. While the program runs, maximise and restore leave its fixed layout alone.

Right now only TApplication::AppProc, the application's hidden window, intercepts WM_SYSCOMMAND. There it routes SC_MINIMIZE to OnMinimizeRequest, or to Minimize() when no handler is bound or the program is already minimised, and it routes SC_RESTORE to Restore(). TForm::DefaultHandler does nothing special with WM_SYSCOMMAND, so a command posted to a form falls through, probably to the default window procedure. That iconifies or maximises the form itself, skips the program's minimise path, and so never switches the screen mode back to the desktop's.

I'll pull the switch out of AppProc into one TApplication::WindowCommand(window, command) and call it from both AppProc and TForm::DefaultHandler. SC_CLOSE stays handled only in AppProc, because a form's close already has its own path. I could make each form forward its commands to the application window, but a shared function is simpler and keeps one rule. For SC_RESTORE and SC_MAXIMIZE, I restore when the program is minimised. Otherwise I swallow the command only when the window has no WS_MAXIMIZEBOX. The exception is a restore sent to a window that is iconic because its layout shows it minimised; that one may still open. So resizable forms keep their normal behaviour. SC_MAXIMIZE in AppProc now also restores a minimised program, which seems harmless.

The tests should pin three things. Maximise and restore leave the pacer's window rect unchanged, visible, not iconic, at 800 wide. A minimise sent to the window itself yields 1024 width and no visible window. A restore sent to the same window brings the original rect back at 800, and Zamknij still exits with code 0.